Verifying an output directory hashes every blob named by its manifests, and on a large tree this runs for a long time with no sign of progress. Promote and rollback hash the release's blobs first too, with the same silence. Each command should report its long work step by step: how many blobs and bytes it has checked and how many remain, with each shared blob counted once. Verify should also be able to give its report as one machine-readable JSON document, listing each channel's key, any blobs repaired beforehand, the problems, the counts, and whether the tree is sound.

Right now verify_out builds a Verifier, checks the channel and history manifests, and then calls check_blobs. That walks m_blobs, which is keyed by sha256 so each blob appears once. For each blob it increments m_report.blobs, adds named.size to blob_bytes, and records a problem if the file in the blobs directory is damaged. The hashing here is the slow part, and nothing reports how far it has gotten. Release publishing already reports progress through an observer. Verify has no such hook, and the only way it can present its result is verify_text.

I want verify_out to take a ProgressObserver, using the general WorkProgress type that releases now report with, and default it to empty so existing callers still compile. check_blobs will receive it. Before the loop it adds up the totals over m_blobs: items_total is the size of the map and bytes_total is the sum of the sizes. After each blob, including one that turns out to be damaged, it bumps items_done and bytes_done and calls tell. I could count files rather than blobs, but m_blobs is already deduplicated, and hashing is done per blob, so counting blobs matches the actual work. I am leaving the manifest checks uncounted because they are cheap. Since the totals are computed before anything is done, the reported counts rise steadily to exactly the totals. I assume tell handles an empty observer; I still need to check that.

For output, I am adding verify_json, which uses the core json::Writer with pretty style. It writes one object containing "channels", an array of channel and public_key pairs where public_key is null when the channel is unsigned. Then "repaired", which lists the blobs rewritten before verification, each as "blobs/" plus its hash. Then "problems", followed by "manifests", "blobs", "blob_bytes", and "sound", which is true when there are no problems. The repaired list is a separate parameter because repair happens outside the report itself. The document ends with a newline so the output matches verify_text.

Promote and rollback need the same reporting in require_intact_blobs. There it should dedupe blobs by sha256 before inspecting, so a blob shared by several files is hashed and counted only once, and then map the unsound hashes back to file keys. The header comment and the callers of release progress also need updating. The test should release files where two share content and then verify one channel. It should check that every step reports Work::checking_blobs and that items_done rises by one each time up to the totals, which for the beta channel are 2 blobs and 11 bytes. It should check the same for promote.